classify --by and 按地区导出 (export by area) each hold hundreds of files' numbers in memory before writing them out. They do it with the same per-file buffering, the same short-record copying and the same number of files kept flushing at once, but each has its own copy of that code. The copies have already drifted. Export sizes each file's frame from a fixed 16 MiB total and ignores the memory it is given, while classify --by also caps the total at a quarter of memory. I want both commands to buffer and flush numbers the same way, from a single implementation.

Right now AreaWriting in this file owns a SpillStore. It builds it with a frame size from a local FrameSizeFor(files, memory), which takes the smaller of 16 MiB and memory / 4, divides that by the file count, rounds down to a power of two and clamps the result between 4096 and 1 MiB. Add then looks up the file and bumps its count. If the number and the separator are both within kShortCopyLimit, it reserves one record with Append and fills it with CopyShort. Otherwise it falls back to two AppendBytes calls. Write streams each file's frames into an AtomicFileWriter through ForEachFrame. WriteAll keeps kFlushingFiles, which is 32, writers in flight before it finishes the oldest.

The export code has almost the same thing in its FileBytes class, with its own kFlushingFiles and its own FrameSizeFor. That FrameSizeFor takes no memory argument, so its frames always share 16 MiB. The SpillStore it builds does get AreaClassifyMemory(). The difference between the two is an accident of copying, not a decision. Every later tuning of frame size, the short-copy path or the flush depth would have to be made twice.

I'll move the frame-sizing rule, the record-append logic and the write-out into one small class in ops that wraps the SpillStore. Its constructor takes the file count, memory and folder. Add takes a file, a number and a separator, and WriteTo takes a file and a writer. I keep the memory-aware FrameSizeFor as the shared rule, because it is the more careful of the two. That means export frames are now also limited to a quarter of AreaClassifyMemory(), which is the behaviour I want. The flush depth becomes a public static constant on the class, because both callers still run their own finish loops against it. I considered moving the writer pipelining into the class as well. The two callers differ in how they watch progress and stop tokens, though, and this pass is about the buffering, so the loops stay where they are.

In this file, the store_ member becomes the new type and Add shrinks to one call. Write calls WriteTo, and WriteAll and the final flush loop use the class's constant. The includes for <bit>, core/short_copy.h and ops/spill_store.h go, and the new header comes in. The export file changes the same way. FileBytes keeps its taken_ tracking and delegates everything else. Its own flushing loop further down also has to switch to the shared constant. I still need to check that whole loop, and I need to add the new source file to the build.

The edge cases stay as they were for this command. When allFrames / files is zero, bit_floor gives zero and the clamp lifts it to 4096. When memory is small, the frames spill to a nameless file in the job folder. A separator longer than kShortCopyLimit still takes the AppendBytes path, so bytes are written in the same order as before. For export, the only behavioural change is the lower frame size when AreaClassifyMemory() / 4 is under 16 MiB.

Tests should check that classify --by output is unchanged byte for byte, with both a short separator and one longer than kShortCopyLimit. Export by area should produce the same files as before with the two separator lengths. A run with a small memory budget should force spilling and still give the numbers in import order. A direct test of the class can pin down that WriteTo gives back exactly what Add put in, per file, and that files left untouched write nothing.